Several sources in the project, including the layout check and caption code, the tests and helpers, and the Windows glue, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrap in ways the formatter would not choose. Bring these files into line with the formatter so that running it produces no changes, with behaviour left exactly as it is.

In this file two statements are wrapped by hand. In `checkLayout`, the condition joins the parity test on `(end - first)` and the `std::any_of` scan for bytes below `floor`, and the break falls after `||`. In `receivedCountCaption`, the "Alınan Örnek Sayısı: ... adet" caption breaks mid-expression. Neither is how the formatter would lay them out, so any run of it rewrites them, and that noise ends up mixed into unrelated changes. The cause is formatting, not logic. I will re-wrap the lines exactly as the formatter wants rather than pick my own layout, because only the formatter's output is stable.

Nothing semantic may move. The `any_of` range from `first` to `end`, the lambda comparing against `floor`, the `/ 2.0` count and the `" adet"` suffix all stay as they are. The same pass covers the other places: the test case tables, the `writeFile` helper, `burstValues`, `widen`, and the `CreateWindowExW` call in `PictureSurface`. No new tests are needed. The existing `ReceivedCountCaption` and `UnmaskSignal` tests should keep passing unchanged, and a repeat formatter run should be a no-op.